When a note's length runs across a line header that switches muting on or off, the compiler decides whether to emit the note using the mute state that comes after the header. It should use the state in effect when the note letter itself was read, so notes aren't wrongly dropped or sounded.

In note_command, the check for whether a note sounds is c.cmf1 + p.cmf2 == 0 || letter == 'R'. That check runs only after the pitch, accent and length have been parsed. Reading the length can go past the end of the line and pick up the next line's header. That header can toggle cmf1 or cmf2, so the decision is made against a mute state that belongs to the following line and not to the note.

The fix is to take that condition once, as a bool, at the top of note_command, before anything after the letter is consumed, and then test that saved value where the note or rest gets emitted. Resetting the flags around the length parse would be fragile, because the header's effect has to stay for what follows. The 'R' override still applies. A test should put a note whose length comes after a mute-toggling line break in both directions, then check the note is emitted or suppressed by its own line's state, and that later notes follow the new state.